When the user switches the interface language while the extension-module check dialog is open, nothing on it changes. The window title, the form's own labels and the status message stay in the old language until the dialog is reopened. The dialog should follow a live language switch, like the other dialogs do, without losing the status message it is currently showing.

Right now CurrentExtensionCheck sets its title once with tr() after setupUi and never touches it again. The labels that setupUi fills are also set only once. A language change at runtime therefore leaves the dialog stale. The other dialogs are moving to a shared followLanguage helper that runs a lambda now and on each language change. I'll use the same helper here instead of hand-writing a changeEvent override, so every dialog behaves alike. The helper comes from a new app/LanguageFollower.h include, added alongside the include switch from app/PromptService.h to common/PromptService.h.

The catch is lab_checkMessage. retranslateUi resets it to its form default, which would wipe out whatever the communication thread last reported. So I keep the last message in a statusText member, set in on_CommunicationMessage, and restore it after retranslateUi when it isn't empty. The "no extension module" path in on_communicationEndData should go through on_CommunicationMessage too, so that message gets remembered as well.

Remembered text is restored as it was received, not re-translated; noExtensionModuleText() is probably already translated at the time it is called. A test should switch language after a status arrives, then check that the title has changed and the label still shows that status.